The devices page has no tests for three situations it meets in practice. The first is a driver that reports no devices at all. The second is a driver that reports a streaming mode the page does not recognise. The third is the user clicking Select or a mode radio button after the control client has been closed.

Each can leave the page wrong: a stale row, an enabled Select button, a radio button that jumps or clears, or a request or error box sent through a dead connection. The simulated driver also cannot report an arbitrary raw mode or raw buffer steps, so none of this can be reproduced. These behaviours should be pinned down so they do not regress.

Today the simulator's GetStreamingStatus copies state_.settings.streamingMode straight into the status record. The mode the page sees is therefore always one the simulator accepted as a setting, and I have no way to make the driver report 2, 3 or some large value. There is already a precedent for the same problem with state: stateOverride, set through SetStreamingStateOverride, with kSimNoStateOverride meaning "follow the devices". I follow that shape. I add a modeOverride field, a SetStreamingModeOverride setter taken under lock_, and a shared kSimNoOverride sentinel of 0xFFFFFFFF. GetStreamingStatus reports the override when it is not the sentinel, and otherwise reports the setting. This leaves streamingMode itself untouched, so clicks still change the real setting while the reported mode says something else. That split is exactly what one of the tests needs.

While I am in the settings, I add the same kind of override for the two buffer steps, via SetBufferStepsOverride. BufferSizes still computes latencies and the ASIO size from the real steps and only then replaces driverBufferStep and asioBufferStep in the record. The header comment on BufferSizes and on the setters has to say that the latencies keep the real steps. Otherwise a later test author will expect the override to move them too. This is probably for a buffer-page test of unknown steps; these devices tests only use the mode override.

Because the sentinel is 0xFFFFFFFF, that value cannot be injected as a mode. The widest unknown value I can test is 0xFFFFFFFE. The unknown-mode test runs three cases from a known mode to an unknown one: 0 then 2, 1 then 2, and 1 then 0xFFFFFFFE. In each case the radio button of the known mode must stay checked and the other must stay clear. The second half of that test covers the user's click as the last known value. With the override at 3 and requests answered with success, I click Single and then All and expect two requests. A refresh must then keep All checked and Single unchecked. The point is that an unknown report falls back to whatever was last shown, not to a default.

The empty-list test first switches to All mode and selects a row, then unplugs both demo devices and updates. After a refresh the list must have zero rows and the Select button must be disabled; the stale selection must not keep it enabled. The mode must still read All, since the driver still reports it. A mode override to Single must then flip the radios while Select stays disabled.

The closed-client test loops over IDC_DEVICES_SELECT and the two mode radios. Each iteration reconnects, sets All and selects a row, then disconnects and clicks. The control and request-message counters must not move and no message box may appear. Afterwards the page must have refreshed: two rows remain, the selection is gone so Select is disabled, and Single is checked. That last expectation says the page reads single-device mode when it has no client. I still need to check the page's handlers against this: whether they bail out before sending and then refresh, or currently try the request and raise a box. If they do not, the page code has to change along with the tests.

The SCOPED_TRACE calls matter in both loops, so a failure names the case or the control id that broke.